The test fake registry has no way to model registry links. Real registry walks and tree deletions must not follow or remove a link key. Tests of the new Internet Explorer cleaners need a fake that can mark a key as a link. That fake must then report the key as a link and refuse to delete through it.

Today FakeRegistry's Key tracks only two flags besides its subkeys and values: refuses_full_access and refuses_deletion. Any stored key counts as an ordinary key. DeleteSubtree stops only at keys that refuse full access, and a walk has no way to tell a link apart from a real subkey. The Internet Explorer cleaners are being wired in, and cleaning code probably has to skip links rather than descend into them. So the fake needs a way to express that a key is a link.

I'll add an is_link flag to Key, set by a MakeLink(root, path) helper. It works through FindOrCreate like the other Refuse helpers, but always in the default view rather than a view the caller chooses. FakeKey gets a SubkeyIsLink override that looks up the lowercased name, so the registry key interface must declare it too. DeleteSubtree treats a link like a key that refuses full access and returns false, so the link is left alone. Tests should check two things. A DeleteTree over a parent that holds a link reports that the deletion is incomplete and keeps the link. SubkeyIsLink is true for a linked subkey and false for both ordinary and missing subkeys.